The persistent classes, Cls_Client among them, describe their table columns with bare integer positions. The same numbers show up again wherever a relation is read or written. Cls_Client uses 5 and 6 for its user reference and 7 and 8 for its image reference. Nothing ties these literals to the field they mean, so it is easy to get one wrong and hard to check by reading. A reordered or inserted column would silently break the relation accessors. I want every field position in these classes to be referred to by a name, so that the schema definition and the accessors agree by construction. Stored data and behaviour must stay exactly the same.

Right now Cls_Client::Initialize registers nine columns on the TMetaTable at positions 0 through 8: ID, Name, LastChange, Address, Telephone, then the CLS_REF/OBJ_REF pairs for User and Image. SetUser and GetUser pass 5 and 6 to SetRelatedObject and GetRelatedAs. SetImage and GetImage pass 7 and 8. The only link between a relation accessor and the column it touches is that someone typed the same number twice. Cls_User has the same issue with 6 and 7 for its image, and so do Cls_ExportProject and Cls_Room, whose tables run to much higher indices.

What's needed is a single named constant for each column position, declared with the class. Both the Initialize registration and the accessors should use it. I'm going with F_-prefixed names that mirror the Fld_ column names: F_ID, F_Name, F_LastChange, F_Address, F_Telephone, F_User_CLS_REF, F_User_OBJ_REF, F_Image_CLS_REF, F_Image_OBJ_REF. I prefer names tied to each class over one shared set because the indices differ between classes. Address is 3 in Cls_Client but 4 in Cls_User, and a shared constant would be wrong for at least one of them. Keeping the prefix identical across classes still makes the code read the same everywhere. The same reasoning argues against looking fields up by their string names at runtime. That would add lookups and move the failure to runtime, while compile-time constants keep the calls cheap and catch typos at build time.

The main thing to get right is that every constant keeps exactly the value its literal had. The column order defines the stored layout, so any shift would misread existing data. The constants have to be defined in the class headers, probably as an enum or constexpr ints, and that needs a look to confirm they are visible wherever these classes are used. They must convert cleanly to whatever integer type AddIntegerField, SetRelatedObject and GetRelatedAs take. If an enum class were chosen, casts would be needed everywhere, so a plain enum or constexpr int is the simpler fit. The FieldCount passed to SetMaxFields stays as it is. It might be worth checking whether callers could derive it from a trailing count constant, but I'm not changing that here.

Other code probably reads fields by raw index through the generic field getters, for example in SaveClient or in form code. Those call sites still need a look so they can move to the same names. Otherwise the duplication survives outside Initialize.

For tests, I want a small check per class that the registered field named Fld_User_CLS_REF sits at the position F_User_CLS_REF, and likewise for each column. That pins the names to the schema. A round trip through SetUser and GetUser, and through SetImage and GetImage, should confirm the relations still resolve the same objects as before.